The output follower that meters the compander's result runs at the compander's own pass width, which is a poor fit on SSE, and it has no convenient way to get per-band sums for both stereo channels at once. I want the follower to run at its own pass width on every backend, and I want stereo band sums in one call. The backend helper sets should describe only what the shared kernels actually use, and they should state the conditions under which each operation is exact. Output must stay the same on the SSE, AVX2 and AVX-512 paths.

Right now every backend struct has a single `P`, documented as groups per pass, and the SSE struct sets it to 2. The conditional helpers are `maskAdd` and `maskMax`, with the contract "mask ? op(a, b) : src". On AVX-512 each is one masked instruction. On SSE each is an add or max followed by an and/andnot/or blend. SSE also has a plain `max` that wraps `_mm_max_ps`. That instruction is not symmetric: when an operand is NaN, or when the operands are zeros of opposite sign, the result depends on argument order. The name `max` hides that.

I plan to keep `P` for the compander and add a separate `PMeter` for the output follower, set to 4 on both SSE and AVX-512. The compander's register pressure then stays unchanged while the follower gets more independent chains in flight on SSE. I also add a compile-time `kMaskRegisters` (false on SSE, true on AVX-512) so the shared code can choose per backend. AVX-512 gets `addIf` and `subIf`, each one masked instruction. SSE instead exposes `bitAnd`, `bitOr` and `andNot`, which let the kernel build the same result from a mask. This seems better than keeping a generic "mask ? op : src" helper that SSE has to emulate with a blend every time. `max` becomes `maxNonNegative`, and its comment records the requirement that b is at least +0 and neither operand is NaN. The unused `maskAdd`, `maskMax` and `max` go away on both backends. `all` is added next to `any`.

For stereo, `Sum` gets a two-channel `bandSums` overload. It walks the rows in steps of W and calls the existing one-channel version for left and right. Each call is given `count - s`, so the one-channel clamping still decides how many rows are read in the last block. The AVX2 sum code probably needs the same two-channel entry point. The shared kernels still need a look, to switch to `PMeter`, `addIf`/`subIf` or the bitwise path, and `maxNonNegative`.

Tests should check that the follower's output and the band sums are bit-identical across the three backends. They should cover a row count that is not a multiple of W, a count of zero, negative-zero inputs, and levels held at zero.